When deleting a client that is still in use, the refusal message reads awkwardly ("because invoices, the business settings refer to it"). It should read as a grammatical sentence. It should also say which business setting names the client, Medicare or veterans' affairs, so the user knows what to change.

At the moment, ClientRules::Delete with a prompt returns InUse and shows one message. That message is built by comma-joining the kinds of referencing records ("invoices, the business settings"). The joined list is then placed into a fixed "refer to it" template. The phrasing breaks down when a setting is one of the references, because a setting doesn't "refer to" a client in the way an invoice does. It names the client in a specific role. So I treat setting references apart from record references. When a setting holds the client, the message should say that the business settings name it as the Medicare or veterans' affairs client. The advice should then cover both actions: delete the records, and change the settings.

Simply rewording the joined list would still hide which setting is involved. That detail is what the user needs to act on. The case where only records refer to the client probably keeps its old wording, and that still needs a look. In the test, I assert the full exact text and choose the setting name from c.setting ("MedicareClient" maps to Medicare, anything else to veterans' affairs). That way both loop cases pin down the right role name, and the message stays a single prompt.